Opening a stored PC data file leaves its description behind in program-wide state: its base unit, whether energy is in relative units, whether missing-pulse detection was on, and the dual head names and serials. The file's own load bookkeeping also lives in the meter link's protocol state. As a result, a later meter download can inherit what an earlier file said, so the download code has to clear or save and restore these values. Each loaded data set should carry its own description to the viewer that shows it. File loading should not depend on link state.

Today the loader keeps its bookkeeping in the link's `ProtocolState`, reached through `Link()`: which kind is loading (`LoadKind`), whether the file has two channels (`DualData`), and whether the running load should stop (`LoadCancel`). The dual view mode lives in `App().DualViewMode`. When the header is read, `StartFromHeader` writes the file's facts straight into `AppState`. For power files it calls `ReadUnitFromHeader` to set `App().BaseUnit`. For energy files it sets `RelativeUnits` and `MissingPulseDetection`. For dual power files it calls `ParseDualHeads`, which fills the `FileHeadA*`/`FileHeadB*` fields. The viewers then read those globals when they begin a record; `EnergyViewer::BeginRecord`, for example, reads the relative flag and the missing-pulse flag there.

That is the root of the leak. Whatever the last file said stays in `AppState` until something overwrites it. The meter download path works around this by zeroing `MissingPulseDetection` and `RelativeUnits` at `Start` and by saving and restoring `BaseUnit` across `ClearDownload`. A file load has no business in the link state either, and the link state has no business holding it.

I'll stop writing to globals. Instead, `StartFromHeader` builds a per-load description of the data set and hands it over just before the receiving viewer starts its record. In `Begin`, that means describing the data set after the viewer lookup succeeds and before `v->Load(-1, ...)`, because the viewer reads the description when its record begins.

- Power files get the base unit from `UnitOfHeader`.
- Energy files get the relative-energy and missing-pulse flags from the parsed header.
- Dual power files shown in modes 2 or 3 get their heads from `HeadsOfDualHeader`.

The meter log path does the same with its own facts. Once nobody calls `ReadUnitFromHeader` and `ParseDualHeads`, they can go, along with the download's save-and-restore of the unit.

The load bookkeeping moves into a small state object private to this file. I register it with the program-state reset so a fresh program state forgets any half-finished load. An alternative the code suggests is simply moving those fields into `AppState`. I reject it: that keeps the same kind of shared global that caused the trouble, and only this file writes to the fields. The one outside reader is `ShowPcFile`, which needs to know which viewer received the data. I'll give it an accessor that returns that receiving viewer rather than exposing the fields. The dual view mode stays owned by the view-mode dialog's side, reached through a last-answer getter and a forget call, instead of being poked in `AppState` directly.

Edge cases to keep intact:

- `Abort` must still tell the receiving viewer to drop its partial record, then clear dual, view mode and kind, and set cancel.
- `Run` clears cancel, dual and view mode at the start.
- `Stopped` must still honour both the cancel flag and the generation counter, so a newer load supersedes an older one.
- A dialog answer outside 0 to 3 still ends with nothing to load.
- `Fail` still marks the load as nothing and cancelled before reporting the unreadable line.

The per-line routing in `Take` and the whole-line shortcut in `Header` read the same kind, dual flag and view mode as before, just from the new places.

Tests should pin down the following:

- A download after a relative-energy file is described as non-relative, with no missing-pulse detection.
- A Sirka download is described in lux through the data-set description rather than `App().BaseUnit`.
- A dual power log's heads appear in the description.
- For PC files, loading a dual power file in a combined view describes its heads, and `ShowPcFile` shows the viewer the load actually used.